The test that drives the real save dialog through the Qt dialogs layer is fragile. It acts on the dialog only once, after a fixed delay. If the dialog is not up by then, or is not yet ready to take a file name, the test can hang inside the blocking call instead of failing. A failed check inside that one-off callback also does not end the test cleanly. The test should wait for the dialog to appear and fill in the name the way a user would. It should then report its findings once the dialog has closed. The dialog header has moved to core, so the include must follow it.

Today the test sets a 200 ms single-shot timer and then calls `dialogs.fileDialog(request)`, which blocks until the dialog closes. When the timer fires, the callback takes `QApplication::activeModalWidget()` and casts it to a `QFileDialog`. It checks the accept mode, the default suffix and the `DontConfirmOverwrite` option with QVERIFY and QCOMPARE. Then it calls `selectFile("velho")` and `accept()`. Everything depends on that single shot landing at the right moment. If the dialog is not the active modal widget yet, or any check fails, the QVERIFY macros only return from the lambda. Nothing accepts the dialog, so the test sits in the modal loop instead of reporting a failure.

I'll move the work to a repeating 50 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` and returns quietly if there is none. The first time it finds one, it records the accept mode, the default suffix and whether the dialog confirms overwrites itself. The assertions run only after `fileDialog` returns. That way a wrong value becomes an ordinary test failure and never leaves the dialog open.

The dialog may still be reading the folder when it first shows, so a single `selectFile` plus `accept()` may not take. On every tick the test therefore types the name into the `fileNameEdit` line edit, as a user would, and presses OK again. Once the dialog hides, later ticks find no visible dialog and do nothing. The timer is local, so it goes away with the test. I start `confirmsItself` as true and keep `mode` as an optional. If the dialog is never observed, or is observed wrongly, the checks after the call fail and never pass by default.

The test should pin down three things: the dialog opens in save mode, its default suffix is "txt", and it leaves the overwrite question to the program. It should also confirm that the result is not cancelled and that it names `velho.txt` in the temporary directory. Besides this, the include changes from `app/file_dialog.h` to `core/file_dialog.h`. It also needs `<optional>`. Other files that still include the old path probably need the same update.